Two kinds of output cannot be produced correctly through the drawing context today. First, there is no way to record a metafile. A context either paints into an image or a painter, or only reports the areas a window would change, so drawing aimed at a metafile is lost. Recording needs every figure in logical coordinates, together with the selected pen, brush, font and clip, so it can be replayed later. Second, printing with raster mix modes goes wrong because print engines have no mix modes. On a printer, every mix mode except "no-op" should draw as a plain copy, and no-op should still draw nothing.

The context has three ways of existing now. It can own an image. It can draw through an external QPainter. Or it can be the painter-less window variant built from a DirtySink, which draws nothing and only reports the device rectangles it would touch. All three share the same mapping: logical (x, y) becomes device (x, yBase - y), with yBase starting at size.height() - 1. None of them keeps what was drawn in a form a metafile could replay. I could point the painter constructor at a QPicture, but that captures device-space paint operations after the GDI semantics (mix modes, arcs, the pen's own dash walking) have already been resolved. A metafile wants the calls themselves in logical coordinates.

So I want a fourth mode that hands each figure to an abstract recorder interface: line, polyline, polygon, rectangle, ellipse, round rectangle, the three arc kinds, fill, pixel, blit, text and clip changes. The recorder receives the context itself on every call and reads the current pen, brush, font, mix mode and mapping from it. That keeps the context free of any serialisation and means the recorder always sees state as it was at call time. This mode draws nothing, exactly like the sink mode. The recorder is held as a raw pointer, so its owner has to keep it alive longer than the context.

The edge cases are mostly conventions I have to fix in the interface comments. The clip goes over in device pixels, and nullopt means the clip was cleared. Clearing must be forwarded as well, so selectClipRect reports both. A blit carries its pixels top row first, and its (x, y) is the logical corner that deviceRect() turns into the top-left one; with the flipped y axis that is easy to get backwards. Separately, a printer context needs a switch that makes every mix mode except R2_NOP draw as R2_COPYPEN, because print engines know no mix modes. I am putting it on the context as a flag with a getter, off by default so screen drawing is unaffected.

Beyond the header, each drawing method in the implementation still has to route to the recorder when one is set, before any painter work. The code that decides which mix mode to use has to honour the new flag, and the printer setup probably has to turn it on. The metafile code has to implement the recorder. Tests should check several things. A recording context produces the expected calls with logical coordinates and leaves no pixels. Clip set and clip cleared both arrive at the recorder. Selected objects read through the context argument match what was selected. On a context with the flag on, an XOR line comes out as a copy, while R2_NOP still draws nothing.